The source tree is being reorganized: the CGI pieces (common, board-form, post-board, form-catcher) now live under a cgi directory and the kernel library under platform. The include paths still assume the old flat layout, so the build breaks. The includes need to match the new tree so everything compiles again.

This board-form source includes its own header and form_pieces.h with a "board-form/" prefix. It includes the shared CGI headers as "common/..." and the kernel headers as "kernel/...". All of these resolve only against a root include directory that held board-form, common and kernel side by side. With common and the CGI programs moved under cgi/ and kernel moved under platform/, those paths no longer point at anything. I'll write headers from the file's own directory as plain relative names, "board_form.h" and "form_pieces.h". Cross-module headers get the new rooted form, "cgi/common/..." and "platform/kernel/...". I could instead add each module's directory to the include path and keep the short names. That would make names like board_config.h ambiguous across modules, so I prefer the rooted paths.

The same rewrite is needed in every sibling source: post-board, form-catcher, the common and kernel implementations, mfc, registry and the tests. The build's include directories probably need updating too so that the project root is on the path. That part still needs a look. No behavior changes. The real test is that every target, including the gtest suites, compiles and links cleanly.